Commands for the compiler and the background archive are built as one string and split apart again before they start. So a JVM option, a path or a class name with spaces or quotes can come apart wrongly. Each command should be kept as its separate words from start to finish, and the tests should start commands the same way the program does.

Today BackgroundArchiveJob holds a commandLine string "for the shell", and CompilerArchivePlan::options is one string. The test helper SpawnAndWait takes a command line and runs SplitCommandLine on it before posix_spawnp. A word that holds a space or quote depends on quoting surviving a build and a split, and the tests only cover that round trip. The job and the plan should carry Command and a vector of option words, so the words are never joined. That also means SpawnAndWait should take the vector of words directly instead of re-splitting. I prefer this to fixing the quoting, because the split then has no input it can get wrong.

In this test the archive job is now spawned from job->command.argv, both for the run that builds the archive and for the refused run. The assertions stay the same. The first compile still shows -XX:SharedArchiveFile= and leaves no VellaroArchive.class, and after the refusal there are no -XX: options. Other places need updating too. The JavacSupport Compile lambda and the lesson test take a Command. FailingProgramTest passes {"/bin/sh", "-c", script}. BackgroundArchive::start hands the Command to startBackground.